The Inversion DiagnosticLines test checks the diagnostic console output too loosely. It only finds the "Lat/Lon errors : " label, and it matches the final iteration summary with wildcards. A change to number formatting, field order or trailing lines would still pass. The test should pin the exact exponent-notation output, latitude first, and confirm that the summary line with its surrounding blank lines ends the console output.

Right now the test checks the six echoed arguments exactly, and it checks the step block with a fairly strict regex. For the first point's error line it only looks for "Lat/Lon errors : ", so the values, their order and their format are not checked. The summary regex accepts anything after "Lon. err =", "Lat. err =", "DX =" and "DY =". It also does not anchor the end of the output. Stray output after the summary, or a switch from exponent to fixed notation, would go unnoticed. That matters because other diagnostic output in the project is being tightened in the same way. The trackdiff tests now require the tables to end the output and check exact E-format columns.

I want the full error line, "-2.400000E+00 -1.150000E+00", with the newline before it. That pins latitude first, six-digit mantissas and two-digit exponents. The summary errors depend on the solver's convergence, so I won't hard-code them. A shared pattern for optionally signed d.dddddd E±dd fields checks their format instead. The last DX and DY should agree with the step's steps, about 1150 and 2400, so I match their leading digits plus four free ones. I also require the blank line before the summary, and a trailing "\n\n" anchored with "$".